Opening the notes database is slow on large files because every page is read before anything is shown. The reader should show its first page quickly. A damaged page must still be found, and the file set aside as it is today, just a little later.

Today Prepare runs PRAGMA quick_check inside Store::Open. It reads every page, so a truncated or overwritten file is caught at open and renamed aside with its -wal and -shm files. That full read is what holds up the first page. I move the check into a new Store::Verify, which the reader calls after its first page is shown. Open keeps reading the header and the schema, and that still catches garbage, truncation and a zeroed header. Verify reuses the set-aside path, so I factor the close, rename and reopen steps into a StartAfresh helper that both Open and Verify call. That way the rename and the new database behave the same wherever the damage is found.

Verify has two ways to fail. If the check cannot run and the failure is not damage, it sets *error and returns false, and the store keeps the file. If the file is damaged and no new database can be made, it also returns false, and later calls fail and say why. The header comment has to describe both. In the test, each case records whether Open already sets the file aside. A single overwritten page is caught only by Verify, and after a reopen Verify must report nothing.